Importing a path that exists but is not a regular file, such as a folder, a named pipe or a device, gets the message that there is no such file. That is wrong and confuses users. Each case should get its own accurate message, and the import must never sit waiting on a pipe or device.

Today read() rejects every path that is not a regular file with one message, "there is no such file", because the check is !file.isFile(). So a folder, a FIFO or a device node gets reported as missing even though it is there. The refusal itself has to stay. If a pipe or device got through to the size check and the reading, it could block with no writer or stream forever. So I keep the guard and split it in two. First, !file.exists() keeps the old "no such file" text. Second, an existing path that still fails isFile() gets a new message naming the folder, pipe and device cases, placed before the kMostBytes size check.

I considered testing isDir(), isSymLink() and so on one by one. That would be longer, and something like a socket could still slip through, so the isFile() test stays as the catch-all. QFileInfo follows symlinks, so a link to a regular file still imports, and a dangling link reports as missing. For the test, I make a FIFO with mkfifo in the test folder, import it, and check the exact message text. That also shows the import returns rather than hangs.